Every XML-serialisable settings class (change frequency, proverb and calendar effects, blend and shadow effects, specified day, e-mail account records and others) carries the same hand-written ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement bodies. These bodies only forward to a per-file member table, or copy fields one by one. This is repetitive. It is also fragile, because Assign can silently miss a field that the table knows about. I want these four behaviours supplied once, for every class, from its member table. Reset, copy, load and save should then always agree with the declared members, with no change to the XML that is read or written.

Today each class defines Table() as a free function in an anonymous namespace. The Members<T> object there is built with no arguments. LoadFromXMLElement and SaveToXMLElement pass kElement and VersionRule::Absent at each call. ResetToDefault calls Table().ResetToDefaults. Assign copies fields one by one. For CChangeFrequency that means Type, TimePeriod.Assign and SpecifiedDay.Assign. So the member list exists twice, once in the table and once in Assign, and the element name and version rule are repeated per call.

My plan is a shared base template, ATableSerializable<T>, which implements reset, assign, load and save generically. It needs two things from each class. Table() becomes a static member of the class, so the base can reach it as T::Table(). Members is given the element name and version rule when it is constructed, so the base does not need kElement. kElement stays in the anonymous namespace, which now closes before Table(). Each .cpp file explicitly instantiates ATableSerializable<T> there, so the template bodies can live in one implementation file, and the hand-written methods go.

This only works if every table entry can copy itself, and Embedded entries must assign their sub-objects. Custom entries have no member pointer today, so for CEmailAcntRec I give the Password entry &CEmailAcntRec::Password. Without it, assign could not copy the password. The headers also need to change: each class derives from the base and declares the static Table(). Tests should pin down three things. A round-trip save and load must keep the same element names and attributes. Assign must copy every member, including embedded ones and the Password field, and must be a no-op for self-assignment. Reset must still restore the listed defaults, for example cfStartup, Alpha 180 and DayCount 1.